A car's saved state does not hold what it remembers about touching track objects: last tick's soft-contact depths, the word the other car's contact sets in a one-player game, and which static and knockable objects were touched this tick and last. After a state is restored, object contacts can play out differently. The saved state should carry all of this so a restored car behaves the same.

Today `CarBody` ends with the finish fields (`Finished`, `Parked`, `FinishAccel`). The state image is sized as body plus mechanics plus a 108-byte extra part. The field list that serialises the body extras stops at `FinishAccel`. Nothing in the image holds the contact memory the object-contact code needs from one tick to the next, so a reload loses it. I want that memory to belong to each car, because each car has its own contacts. So I am adding it to `CarBody` rather than keeping it in collision-module statics. `Coll_ClearAll` already empties the shared lists at stage start, and that is a different job.

The new members are `PointObjectDepthPrev` (one per car point), `Collided`, and two sets of up to five `uint16_t` keys, static and moving. Each set has a current and a previous array, plus an `int16_t` count for each. `CAR_EXTRA_IMAGE_SIZE` grows to 192 to match. Each member has to go into `kBodyExtraFields`. I still need to check that the size sum is asserted against the field list. Because the counts index five-entry arrays, `BadIndex` should reject any count outside 0 to 5 when an image is loaded. Tests should cover a save-and-restore round trip of these fields, the image size, and rejection of a count of 6 or -1.